Several test files each carry their own identical copy of a helper that hex-encodes a SHA-256 digest. This duplication invites drift whenever one copy changes. We want one shared definition that every test suite, including the integration tests, uses the same way.

Right now this updater test file defines sha256Hex in its anonymous namespace. It hashes the input with OpenSSL's SHA256 and writes the digest as lowercase hex. The same body appears in at least three other test files: a backend test, a core test and an integration test. I'll move the function into a small shared header, Sha256Hex.h, in the test namespace. Each file then includes that header and brings the name in with a using-declaration. Call sites stay unchanged. The lowercase output and the separate upper() helper here stay as they are, so tests that build uppercase digests keep working.

The shared header needs to include openssl/sha.h, and I still need to check that every test target can find it on its include path. The integration tests live in tessaron::integration, so test::sha256Hex has to resolve to tessaron::test from there, which is probably fine. The header should define the function inline so that it can be included from many files without clashing. No new test is needed. The existing checksum tests should still pass unchanged.